Several test files each carry their own private copies of the same helpers: a seeded random picture maker, a recorder of the progress begin/step/end notifications, and, in the batch tests, an in-process batch runner. The copies have already drifted. They use different field names for the same announced count, and they fill pictures in different ways. Every new test file adds another copy. I want one shared set of these helpers used by the geometry, effects and batch tests, so that they stay identical and new tests can use them directly. Test behaviour must not change.

Today the geometry test file defines its own `randomPicture(width, height, seed)`. It seeds a `std::mt19937` and writes `random() & 0xFF` into every channel byte of each scan line. It also has a `Progress` struct that counts begins, steps and ends and stores the count given to `OnProgressBegin` in a field called `announced`. The effects test file has a different `randomPicture` with an extra `levels` parameter that draws through a `uniform_int_distribution` and scales to 0..255. It also has a `ProgressLog` whose equivalent field is named `count`. The batch geometry tests wrap `batch::RunBatch` in a local `runBatch` that captures stdout and stderr into `QString`s and optionally returns the error text. The same ideas appear under different names, so anyone reading the tests has to check whether two helpers really behave alike.

The cause is that there is nowhere shared to put effects-level helpers. A picture support header already provides `GradientPicture`, `SamePixels` and `TempPath`, but those work at the `TXBitmap` level. So I'll add an effects test support header alongside it, under the `test` namespace, holding a `RandomPicture`, a `ProgressLog` and a `RunBatchInProcess`. Each test file then includes it and pulls the names in with using-declarations, the same way it already does for `GradientPicture`.

I could instead move everything into the existing picture support header. That would make every test that only needs plain bitmaps depend on `TEffectsBitmap` and on the batch command code. A separate header keeps those dependencies where they are needed. For the progress recorder I'm keeping the effects file's shape and its field name `count`. Where the geometry file reads `progress.announced`, it will read `progress.count`. The struct's behaviour is otherwise identical, so nothing else in those tests changes.

The delicate part is the random picture. The two versions do not produce the same bytes for the same seed: the geometry one masks the raw engine output, while the effects one goes through a distribution. The shared helper probably keeps the `levels` parameter, because the effects flood-fill tests rely on few-colour pictures for large regions. I need to check whether its default full-range output changes what the geometry tests see. As far as I can tell that is harmless. The geometry tests that use random pictures all compare against reference computations (`referenceFineRotation`, `referenceResample`, the pixel rule for quarter turns) made from the same source picture, so they check consistency rather than fixed pixel values. The effects tests compare a fast path against the pixel-by-pixel path on the same input, which is equally insensitive. Still, I'll run the suites to confirm that no test secretly depended on particular bytes.

Beyond the geometry file, the effects tests lose their local `randomPicture` and `ProgressLog` and switch to the shared ones. The batch geometry tests lose `runBatch` and call `RunBatchInProcess` with the same argument lists and the same optional error out-parameter. The expected exit codes (0, 2 for usage errors, 1 for refusals) and the error text checks stay as they are. The benchmark support is being extended in parallel with shared photo helpers. That is separate from the test helpers and does not need to share code with them.

No new test is needed for the helpers themselves. The proof is that every existing test still passes unchanged in intent. In particular, the progress tests must keep pinning exactly one begin, the announced count equal to the steps sent, exactly one end, and zero notifications for the quiet no-op operations. If any of those shifts after the switch, the shared recorder differs from the old one and needs fixing.